Anything that reads a fight from the tracker cannot tell whether that fight has changed since it last looked. It has to recompute or redraw every fight every time. Each fight should carry a marker that moves whenever an event adds to it.

Today the private helper that finds the fight for a second returns the current fight or a `NewFight`, and neither it nor `FightAt` records that anything happened. That helper returns the current fight when the quiet time is strictly between `-gapSeconds_` and `gapSeconds_`, and moves `end_` forward when the quiet time is positive. The writes themselves are spread across `OnAttack`, `OnDamage` and the helpers on `FightCharacter` and `BucketSeries`. I bump `revision_` where a fight is handed out for adding, not at each field write, so no future write path can forget it.

A fetch that then adds nothing counts as a change too. That only costs a reader a spurious recompute. A new fight is bumped in the caller, so it never sits at the default value. When `FightAt` returns null, nothing is bumped. `Fight` still needs the `revision_` member and a way for readers to get at it. The `<memory>` include is probably for the readers' side. Tests should pin that events inside the gap raise the revision and that events past the gap leave the old fight alone.